The main window reads its connection time-outs from a transport shared by the whole process. This holds for its VM-list refreshes, its password reset and the log-out. A test that needs long time-outs for one window has to change the global settings and restore them afterwards. Any code that changes the shared transport silently changes how every window talks to the service. I want each main window to be told, when it is created, how its calls reach the service. The program should pass in the settings it read at start-up, and tests should be able to give one window its own time-outs without touching anything global.

Today MainWindow has no transport of its own. An anonymous helper, sessionTransport(), asks sharedTransport() for its options and falls back to default Options when there is none. The refresh request, the reset-password call and logoutTransport() all draw on it. logoutTransport() then caps each of the connect, send and receive limits at logoutPhaseLimitMs. The session returned by the login is used as it comes. In leavingDoesNotWaitForAHangingService the test reaches the shared transport, saves its options, sets sixty-second limits, and puts the old options back in a scope guard. That is fragile, and it couples the test to global state.

I'll make the window's constructor take the transport options and keep them as a const member. vmListRequest, the reset-password call and the log-out use that member, and logoutTransport takes the options it should cap instead of fetching them. I'll drop sessionTransport entirely rather than keep it as a fallback, so no call can still go through the global by accident. After login I'll also overwrite m_session.transport with the window's own options, so that whatever else reads the session uses the same settings. main will build the options once from the time-outs and the ini, then give them to MainWindow and to the login setup instead of creating a shared transport.

Every construction site then needs an argument. The session tests and the main-window tests pass clientTransport(). Benches and screenshot helpers that never make calls can pass default TransportOptions. The hanging-service test builds a patient copy of clientTransport() with 60000 on every phase and hands it straight to the window; its guard only clears the fault. That test should still show that quitting and switching users come back within seconds. That would show that the log-out cap applies to the window's own options, not to anything shared.